The parsers that turn action words ("manual", "auto", "install", "user-startable" and so on) into enum values belong with the shared types, but this test still includes the header from its old place under the action code. The test must include the header from its new place in the types area so it keeps building. The case tables in this test are also written as positional braces, which hide which value is the input and which is the expected result. They should name every field, matching the other action tests, so each case reads clearly and stays correct if the struct's fields are reordered.

This test file checks three parsers: parseServiceStartup, parseActionStage and parseServicePermissions. Each test builds a small anonymous struct array of input text and expected result, then loops over it with EXPECT_EQ. All three also stream the input text as the failure message. Right now it includes "act/action_texts.h". The words header now sits in the types namespace. It declares ServiceStartup, ServicePermission and ActionStage itself, so it no longer pulls in types/action_records.h. The include has to point at "types/action_texts.h". I'll check for other places that still include the old path, since a leftover include fails at build time.

The second part is style. The case arrays use positional aggregate initialization, like {"auto", ServiceStartup::Auto}. With two fields of clearly different types that is readable, but the nearby action tests, the loading and dispatch tables, are moving to designated initializers. A reader then sees .text and .startup, or .texts and .permissions, at a glance. I'll name the fields in the same order they are declared, because C++20 designated initializers must follow declaration order. Otherwise the code won't compile. I could add a lint suppression or leave this file alone, but consistency with the sibling tests is worth the small churn, and nothing about the behaviour changes.

The awkward cases are the empty ones in the permission table. {{}, {}} becomes {.texts = {}, .permissions = {}}, which still value-initializes an empty QStringList and an empty QList<P>. {.texts = {""}} must stay a one-element list holding an empty string, not an empty list. I'll keep the inner braces exactly as they are. One permission row gets long enough that I'll wrap .permissions onto its own line. I'll align it under .texts so the formatter agrees.

Each expected value must stay the same under its new field name. Startup words are exact and case-sensitive: "Auto", " auto", "automatic" and "" give nullopt. Stage words behave the same way: "Install", "install " and "" are rejected. Permission lists keep their order and duplicates, and they drop unknown or oddly cased items. So "user-rebootable" vanishes, and "User-Queryable" and " user-queryable" yield an empty list. These rows are what pins down the exact-comparison rule stated in the header comment. I'll move them across without touching any of them.

No new cases are needed. The goal is that the same assertions compile against the relocated header and keep passing. If the build breaks on a missing ServiceStartup or ServicePermission symbol, the enums are no longer coming from where the test expects. That would be a sign the header move is incomplete, not that the test is wrong.